Adding files to an archive and creating a new archive each prepare rows on worker slots and then handle each finished row with their own near-identical code. They show the kept messages, record marked originals and report compress, encrypt or internal failures. I want one shared path for this so the two cannot drift apart, while keeping each operation's failure wording.

Today `PrepareRow` takes a bare `CEngineBindings&`. Both callers pass `workers.Engine(slot)` and then have to remember to call `workers.TakeMessages(slot)` themselves. If either one forgets, the slot keeps stale messages. I'll have `PrepareRow` take the `CWorkerBindings` and the slot, get the engine itself, and collect the messages before it returns. In the header a forward declaration of `CWorkerBindings` is enough. The acceptance step is copied in `AddToArchiveWorker` and `CreationWorker`. Apart from the flags array each writes, the two copies differ only in the text that comes before "compressed." or "encrypted.". So the shared function takes that prefix and the marked list, and returns whether the row can be stored. Each caller keeps writing `flags` or `rowFlags` itself, because those arrays differ, and on false it still sets `failed` and stops.

The order has to stay as it is. Messages are shown first, then a marked original is added to the list even when the row failed, and only then comes the failure box. An internal failure still shows "Internal Error" with no caption. The other failures use the caption "Error Occured", and I need to check that this matches the text of `ERROR_CAPTION`. A test should pin down both callers' full failure messages, and that a failed row that was marked still lands in `marked`.